Cleaning a primer cell copies it into a buffer even when it is already clean, which is most cells, only to find out afterwards that nothing changed. Clean cells should come back as the original text with no copy, and other code should be able to reuse this.

Today `RowConverter::cleaned` always runs `cleanSequenceInto` into `cleaned_`. Only then does it compare lengths, returning the original cell when they match, since cleaning only removes characters. So every clean cell still pays for a full copy. I want a shared helper next to `cleanSequenceInto` that first scans for a character failing `inAlphabet`. If there is none, it returns `text` at once, and an empty cell takes this path too. Otherwise it cleans into the caller's scratch buffer. I keep the length comparison as a fallback, so a cell with a stray character that cleaning keeps still comes back as itself.

`RowConverter::cleaned` then just delegates to the helper with `cleaned_`. The cleaning tests should check that the view equals the expected cleaned text. They should also pin down that the view points into the input exactly when the input was already clean.